The sources are not formatted consistently. Some statements are wrapped early even though they fit on one line, such as the outputReady connection in the end-to-end test's SetUp and the return in compileTestFile. Others run past the width the rest of the code keeps, such as the playerReady connection and the player expectation. Running the project's formatter therefore produces unrelated churn in every edit, and reviews fill up with whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file, the SetUp connection from CompileRun::outputReady to the lambda that appends to output is split over two lines, and so is the `writeTestFile(...) && run(...)` return in compileTestFile. Both fit on one line at the width used elsewhere. In TestOfALineFromASongPlaysTheMidiFileWithTheSongsTempo it goes the other way. The TestRun::playerReady connect and the EXPECT_EQ comparing players[0] with a ProgramCall each sit on a single line that is longer than that width. The code appears to have been wrapped by hand against a narrower limit in some places, or not wrapped at all in others. It does not match the formatter's configured line length, probably 120 columns.

I don't want to fix these spots one at a time. I'd rather run the formatter over the whole tree, so the result is whatever the configuration dictates and stays stable on the next run. That rules out picking a wrapping I find prettier. For example, the formatter breaks the playerReady connect after the context argument and indents the lambda under the call's opening parenthesis, and I accept that as it comes. The same pass touches other files in the same way. It rejoins wrapped connect and function signatures that fit. It packs constructor initializers onto shared lines where they fit, and re-indents `+` continuation lines under the expression. It aligns the string array in the command-splitting test into columns, reduces the spacing before a trailing comment, and breaks an over-long MessageBoxRequest expectation differently.

The edge cases are purely cosmetic. Brace-initialised ProgramCall and MessageBoxRequest values must stay inside their extra parentheses so the macros still parse. String literals and byte sequences such as the tempo bytes checked in the MIDI file must not be split or altered. Comments keep their wording.

Nothing about behaviour changes, so I add no new test. The existing suites should compile and pass exactly as before. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, which is what keeps later edits free of this noise.